The embedded server does not handle the system procedure sp_rename. Tools and scripts that call it to rename a table, column, index or procedure do not work. The call should behave like SQL Server: check its arguments, rename the object together with what depends on it, and return the usual warning.

In SesionEmbebida::EjecutarProcedimientoSistema, each system procedure first calls UnirCatalogo and then branches by name (sp_addlogin and others). Those procedures change the server catalog. sp_rename changes a user database instead, so I handle it in its own early branch before UnirCatalogo. It reads @objname, @newname and @objtype by position or by name with TextoArgumento, and it uses the local falta helper to raise error 201 when @objname or @newname is missing. Then BaseParaAlterar(objeto) picks the database and Unir(b) enlists it in any open transaction. The actual work goes to a new Renombrar(base, objeto, nuevo, tipo). On success the branch sends msj::PrecaucionRenombrar and returns.

Renombrar does the heavy part. It parses the multi-part name, including brackets and quotes. It recreates indexes under their new name, drops and rebuilds the system triggers, and raises 15248, 15249 or 15335 for an ambiguous object, an unknown type or a name already taken. The test should check the warning text, that the data and IDENTITY survive, that the varchar length check still raises 8152, that the old column name gives error 207, and that the key columns follow a column rename. It should also cover a table, an index and a procedure.